Two benchmark programs each define their own copy of the same console reporter. It records a reference benchmark's time and attaches a ratio counter to the benchmark being compared. The copies differ only in the name substrings and the counter label, and each keeps its reference time in a file-level global. The logic should live in one shared place, so that each benchmark only names its reference, its target and its counter, and a fix or new comparison needs no further copy.

Right now main in this benchmark declares a local Recorder derived from benchmark::ConsoleReporter in OO_Tabular mode. For each run it takes GetAdjustedRealTime. If the name contains "Bare", it stores that time in the global bareSeconds. If the name contains "Bridge" and bareSeconds is positive, it sets counters["vs_bare"] to the time divided by bareSeconds. It then forwards each run on its own. The load benchmark does the same with "Plain", "Encrypted" and "vs_plain". The need is plain duplication. I'll move the logic into a shared support header as a RatioReporter that takes the reference substring, the target substring and the counter name, with the reference time kept as a member and not a global. That lets me delete bareSeconds and plainSeconds.

Behaviour has to stay exactly as now. That means the tabular console output, matching by substring, and no ratio unless the reference ran first with a positive time. It also means each run is reported alone and the counter is changed on a copy. Registration order, Bare before Bridge, still sets the reference first. A filter that skips the reference should leave the target with no ratio. A test should pin down the ratio value, that it is absent with no reference, and that other runs pass through unchanged. The build may need the support directory added to the include path; that needs a look.